The panel host tests spell host variable and event ids as bare numbers. Some are in hex and some in decimal, like 0x10157 in one place and "65879" in another, plus variable numbers like 107 and 103. Reading a test means decoding these by hand. If an id ever moves, every copy has to be found and fixed separately, with nothing checking they agree. I want the tests to refer to these ids by readable names taken from one shared place that the host also uses. The tests should keep checking exactly what they check today.

In the panel host tests, ids appear in several forms. ReceiveEvent is called with raw hex such as 0x10158 and 0x1002C. The expected event strings have the same ids baked in as decimal: "outside 65879 0", "Synthetic 65879 0", "outside 65580 0". Model reads use bare numbers, as in Get(107) and Get(103). So one event shows up in two bases, and nothing ties the decimal string back to the hex call. Nothing tells a reader that 107 is the selected heading or that 0x1002C is the CMD toggle.

The host model header is getting two enums, HostVariableId and HostEventId. They are meant as the one place the host and its tests name these ids, so this file should use them. I'll swap the raw ids for kEventHeadingIncrease, kEventHeadingDecrease, kEventCmd, kVarSelectedHeading and kVarCmd.

For the expected strings, I'll build the decimal part with std::to_string on the enum value rather than keep the hand-converted literals. The printed form is decimal, and converting from the constant keeps the string and the sent id from drifting apart. The integration tests take a different route because their output prints "0x" plus upper-case hex, so they use a small Hex helper. These strings are decimal, so to_string is the right match. Both enums have uint32_t as the underlying type, so to_string picks an unsigned overload and prints the plain number.

The scenario test's expected JSON still holds the literal "0x10157". That literal is the exact serialized output, and I'll leave it as the literal that pins the format.

The assertions must keep the same meaning:
- After the scenario run, the host's own observer still sees both the heading increase and the heading decrease, in that order.
- A click on the area sends the heading-increase event itself and leaves the selected heading at 1.
- An unknown event is logged and changes nothing, while a real CMD event reaches the observer and sets kVarCmd to 1.

If the enum values match the old numbers, every test passes unchanged. A typo in a constant would show up as a failure.